Reading a model file accepts any finite number for every quantity. A negative wall area, a share of 1.5, a relative humidity of 140 %, a zone temperature below absolute zero, or a schedule start day past the end of the year all load without complaint and only show up later as nonsense results. The reader should refuse such values where they are read and say what was expected, such as "a number of 0 or more" or "a number from 0 to 1". Quantities without a natural limit should keep accepting any finite number. A file written from accepted values must still load.

Today finiteNumber converts the text and refuses only what is no number or not finite, always with "a finite number". readFiniteRealElement and checkFiniteNumberList pass through to it. readIntegerElement refuses only text its converter rejects, with a fixed const char * expectation. readDoubleAttribute stores any finite value and raises a reader error otherwise. Nothing in these helpers knows what a quantity means, so the problem is missing information, not a faulty check. Whatever is out of physical range gets through.

I'll give each reader a small description of the allowed values: lowest and highest bound, whether the lowest bound is included, and the text a refusal uses. The readers take it as an extra parameter defaulting to any finite number, so existing callers keep their behaviour. Callers like RoomConstruction then name NOT_NEGATIVE, FRACTION, PERCENT or CELSIUS per element. A separate reader per quantity kind would also work, but it would multiply functions across elements, attributes and number lists. A single description also carries its own message. finiteNumber first keeps the old "a finite number" refusal for non-numbers and non-finite values, then checks the range and reports the range's own expectation, so existing messages stay the same.

The awkward case is an open lower bound, which only temperatures need: above -273.15 C, not equal. The writers give 6 significant digits, so a value like -273.1499999 passes on reading. It would be written as -273.15 and refused the next time the file is read. So contains, for an excluded bound, also requires the value as the writer formats it (probably what xmlDouble produces) to stay above the bound. Included bounds don't need this: 0, 1 and 100 are exact at 6 digits, so a value inside rounds at worst onto them. The upper bound is always included here.

Integers get a largest value instead. readUnsignedElement builds its message from it, "a whole number from 0 to N", and keeps the old "a whole number of 0 or more" when largest is the type's maximum. The expectation becomes a std::string because it is built at run time. readIntElement passes int's maximum, so it refuses nothing new. Schedule start days are capped at the last day of the year, 0-based, derived from HOURS_PER_YEAR. For attributes, a finite value out of range now raises a reader error carrying invalidValue's text, with the element name as owner. A non-finite value or a missing required attribute still goes to the old branch. In readNamedZEBSplineData only the y values get the caller's range; x stays unrestricted.

Schedule::readXML now takes a range and hands it to the constant value, the lists and the spline. Every place that reads a schedule must pass the right one, for example a fraction for shares and Celsius for setpoints. Those callers still need a look. So do other model classes whose elements should get ranges beyond the RoomConstruction fields.

Tests should pin down several cases. A negative AW is refused with "a number of 0 or more". An ad of 1.5 is refused with "a number from 0 to 1", while 0 and 1 load. zoneRH 100 loads and 100.1 is refused. zoneT of exactly -273.15 is refused, and so is a value that rounds onto it at 6 digits, while a value clearly above loads. "nan" still reports "a finite number". SummerStartDay at the last day loads, and one more is refused with the numbered message. An out-of-range attribute sets the reader's error. Spline x values stay free while y values follow the range. Finally, writing and re-reading boundary values must round-trip.